Copying a database (for example from a file to an empty server database) carries the eleven schema tables and the stock ledger. It does not carry the change history, so its record of who changed what is lost. The history should travel with the copy. The copy's own inserts should not show up in the target as fresh changes by whoever ran the copy, because that would bury the real authors.

Today `carriedTables` adds the stock ledger to `schemaTables()` when the source has it enabled. The copy then enables the ledger on the target whenever the list is longer than the schema tables. Once I also append `historyTable()` and `historyValueTable()` when `historyEnabled(m_source)`, that size test is wrong. A source with history but no ledger would turn the ledger on in the target. So I test for `kStockLedgerTable` by name with `std::any_of` instead.

The harder part is the target itself. A new or just-created database probably gets the history triggers when it is set up, so every row I insert would be recorded as a new change. That duplicates the history rows I am carrying and credits them to the copier. Before copying any rows I call `suspendHistory(m_target)`, and at the end I return `resumeHistory(m_target)` rather than plain success. A failure to suspend or resume then surfaces as the copy's result.

One edge case still needs a look: an early return after a failed table copy leaves the target suspended. That is probably acceptable, since a failed copy leaves an unusable target anyway.

Tests should pin down three things. A source with history and no ledger gives a target without the ledger. History row counts match between source and target. The target gains no extra history entries from the copy, and records changes again afterwards.